When native pixel data is built from grey frames, the shown grey levels should follow the same modality, VOI and MONOCHROME1 steps the view, thumbnails and overlay already use. This keeps the stored output matching what the user sees on screen. The file's header comment should list this use too, so readers know this code is the single source for grey values.

This file's header comment says it is where grey frames become shown grey levels. That covers the modality step (Modality LUT, or Rescale Slope and Intercept), the VOI step onto 0..255, and MONOCHROME1 inversion. The comment names the view, the thumbnails and the overlay as the callers, along with decoded grey frames taking their value range and default window from here. The native pixel data built from grey frames is about to take its values from here as well. Routing it through this same path avoids a second copy of the modality/VOI logic that could drift. That way a windowed, inverted frame comes out identical to its on-screen look.

In this file only the comment changes. It needs to list the native pixel data alongside the other users, and colour stays stored as is. The code that builds native pixel data lives elsewhere and still needs checking to confirm it calls into this file. A test should build native pixel data from a MONOCHROME1 frame with a rescale and a window, then check the bytes match what the view shows.